When the exact view finds a matrix singular even though the decimal calculation did not, the inverse and simultaneous-equation screens show that note in a narrow slot beside the "exact" switch above the results. The cells it explains sit below it, empty, so the message is cramped and detached from what it describes. The note should appear over the result cells themselves, wrapped to fit them and centred. It should be visible only while it actually says something, and hidden again in the decimal view or after a reset.

Today MakeExactNote builds a result label sized to the width of the message and leaves it in the layout. InstructionsAndSwitch then puts that label in the middle column of its grid, spanning both instruction lines, next to the exact switch. That middle column gets stretch 1, and the note keeps its minimum width, so the switch stays pushed away by that amount. The note lives in the header row, while the empty cells it explains sit in the formula underneath. I want the note to float over the result cells, not take part in any layout. The header still has to keep the gap the note used to hold, or the switch will move. So InstructionsAndSwitch takes the message text and reserves a spacer that is as wide as the message plus a small margin.

The note is a ResultLabel, and its text changes through Display. So I give ResultLabel a Displayed signal, emitted from Display after setText. The note listens to it. On empty text it hides. Otherwise it unites the rectangles of all the given cells, each mapped into the screen's coordinates, and sets its geometry to that area. Then it raises itself and shows. Mapping each time the text changes keeps the placement right even if layout shifted. The cells list includes hidden ones too, so the area covers every result cell (on the inverse screen the full 5 × 5 grid), not just those in use. Word wrap and centring let the text fit that area. frmGyaku and frmRenritu must create the note after SetBody, passing their answer labels from index 1 onward, since the cells have to exist and be parented first.

A test on the inverse screen should use a matrix that is singular only in exact arithmetic. The note should start hidden, appear when exact is switched on, and lie within the union of the corner cells. Its wrapped text should fit its height. It should hide and reappear as the exact switch is toggled, and hide on reset.